The forms are written in Spanish: button captions, messages and identifiers such as notas, loto and PosOrd. Most of the explanatory comments in this form are still in English, and so are those in the sibling forms. Someone maintaining the project in Spanish has to switch language to read the notes about the marks helper and the "Loto ordenado" draw. The comments should read in Spanish and say the same things, and each handler should carry its button's caption the same way, "Salir" included.

PrintMarksAndFigure is the routine the four exercises share. It fills the marks array anew, works out one figure from it, prints the marks and then prints the figure after its label. Its comment says this in English. So does the note on cmd8_Click about six distinct numbers from 1 to 49 kept in ascending order. That note also warns that nothing reseeds the generator, so the first draw after start-up repeats on every run. The two inline notes in that loop are English as well. One says a repeated number is dropped. The other says that in the else branch num already sits in slot n + 1. I am translating all of these into Spanish without changing what they claim. The seeding caveat has to survive in particular, because it describes real behaviour that I am not changing. I won't try to fix the seeding here, since this is comment-only work.

cmdSalir_Click has no comment, while other handlers are headed by their quoted button caption. I am adding "// "Salir"" to it for consistency. The same translation and the same "Salir" header go into the sibling forms, loopreview and cadenas, so that the whole project reads uniformly.

No code, identifiers or strings change, so behaviour is identical. A test needs nothing new. A rebuild should show nothing but comment differences, and the existing checks on cmd8_Click and the marks exercises should still pass unchanged. I also need to check that the accented characters are saved in the same encoding as the rest of the source.